The about tab's "Купить автору кофе" button opens the donation page by calling Qt's desktop services directly from the panel bridge. It goes around the model's own desktop service, so tests have to hijack Qt's URL handler to see what gets opened. The button should open the page through the model, the same way other desktop actions are routed, and clicking it must still leave the donation question open.

Right now PanelBridge::openDonationPage calls QDesktopServices::openUrl with Donation::url. A comment there says the model keeps its desktop services to itself. So the bridge skips the Desktop the model is built with. That means the about tests need an OpenedUrls QObject that registers as the https URL handler, plus the moc include to go with it. I'd rather give AwakeModel a Desktop& taken from services.desktop in the constructor, and an openDonationPage() that calls Donation::open(desktop_). The bridge's Q_INVOKABLE then just forwards to the model, and the bridge no longer needs its QDesktopServices, QUrl and Donation includes. I'll also add a words() accessor so callers can reach the PlatformWords.

With this, the about test can drop OpenedUrls and the moc include and check the fake desktop directly. It should expect desktop.openedUrls to equal exactly { Donation::url }, one call and nothing more. It should also check that isAskingForDonation() is still true afterwards, because opening the page must not answer the question. Donation::open is assumed to exist in model/Donation.h with that signature, and I still need to check that.